Importing a Tiled layer into a town tilemap writes the new block ids but leaves the map's trigger bytes as they were. If I paint a chest in Tiled ahead of a map's existing chests, doors or entrances, every later placeholder silently takes its neighbour's trigger byte, which breaks the map. The editor's Save already handles this: existing placeholders keep their bytes and a new one gets its own. Tiled import should give exactly the same result as painting the same cells in the editor and saving. World imports should keep working as they do now.

Today importTiled builds a small private Grid (side, tile pixels, flat ids) and compares the layer against it row by row. It collects whole changed rows in a map from row to ids. For the world it passes them straight to writeBlock on worldBlock(). For a town map it finds the other maps sharing the tilemap byte and refuses without --shared. It checks that the tilemap's pointer index lies below the block's pointerCount, writes the single 256-cell row into a copy of the image, decodes every user and rejects more than kMaxPlaceholders, and then commits. None of that touches trigger bytes. The triggers stay in their old slots while the placeholders they are matched to, taken in grid order, can shift. That is the bug.

The editor already solves this. GridEdit's save uses the same writer and reassigns trigger bytes so they follow their placeholders, and a newly painted placeholder takes 0. I could copy that logic into importTiled, but then two writers would drift apart. It is better to make the import a GridEdit session: load the grid with GridEdit::world or GridEdit::tilemapOf, put the imported cells into it, and call save. That also lets me drop the private Grid struct. gridOf now returns a GridEdit, and the tile size comes from isWorld(), 16 for the world and 32 for a tilemap, so exportTiled uses the same type through cells() and side().

To load every cell in one go I need a new GridEdit member that replaces all cells from a vector of the same size and returns the cell changes. It can sit alongside copy and paste, which the editor is getting in the same round. The import ignores the returned changes, because it has no undo stack.

The row logic stays. A row that equals what is stored, counting kMissing as gid 0, is skipped. Any other row must be whole, with no flip bits, no empty cell and no gid above kTileIds. I now compare against grid.stored() and patch a working copy of it, counting the changed rows for the world's message. Error positions become at % side and at / side. For the tilemap's single 256-long row this gives the same x and y as before, and for the world it gives the column and the row. The sharing check moves to grid.mapsSharing(image). I am reading that as probably listing the map itself first, so sharing means more than one entry and the names start at index 1. I need to check this against its definition. The message text stays the same. A refusal from save is turned into a TiledError.

The old pointerCount check and the per-user placeholder limit no longer live here. I need to confirm that GridEdit::save refuses both cases. It should refuse an unused pointer and too many placeholders on any map sharing the tilemap, and it should leave the image untouched when it refuses, as the old code did by working on a copy. If it does not, the import would lose those guards.

The test should pin down the behaviour from the task. Take sample map 1, which has placeholders. Find a block whose quarter is kFirstPlaceholder, export, and set gid 0 (the top-left cell) to that block. Importing without --shared should return "tilemap 0x01". The decoded map should then have one more placeholder, the first with trigger 0, and each old placeholder shifted by one but keeping its own trigger byte. The existing world and shared-tilemap tests should keep passing unchanged.